Test temp-folder helpers are scattered: the sound tests reach into the showcase's copy with a relative include, others use a copy under support, and some tests build ad hoc pid-named temp files that they remove by hand. Tests should share one temp-folder helper so that scratch files are cleaned up reliably and behave the same everywhere.

Today the sound test includes "../showcase/temp_folder.h". Its fixture holds a `TempFolder folder` that, judging by how the tests use it, also switches the working directory into the folder, and the bounce test builds the WAV sink path from `folder.Root()`. Other suites pull a different temp_folder.h from support. The showcase version also carries log-specific helpers, namely `LogLandedBesideRoot` and `EnterFolderOfLength`, that only the error-log and scene-app tests need. I am moving to a single shared helper in a `test_support` namespace. Its accessor is `Path()`, and entering the folder is an explicit option, `TempFolder::kEnter`, so a plain folder no longer changes the working directory.

This sound fixture depends on the working directory being inside the folder, so it has to ask for `kEnter` to keep its current behaviour. I also pull in the name with a `using` and change `Root()` to `Path()`. The sibling RIFF wave test needs the same edits. The bounce test should still write bounce.wav inside the folder and read it back as before.